The Quillpost program test copies only the program into its scratch folder. After a build, though, the program's window half ships as a separate library beside it. The test should set up the same layout, so the program can find that library and the test reflects a real build.

Today SetUp copies only the QP_QUILLPOST binary into the test folder as "Quillpost", then writes data.csv into the local folder. Quillpost's window now lives in a separate built library. A program that runs from the scratch folder probably cannot load that library unless it sits next to the program, so the fixture no longer matches a real build. I want the build to pass the library's path in as QP_QUILLPOST_WINDOW, next to QP_QUILLPOST. The file gets an #error guard for it too, so a missing definition fails at compile time instead of at run time.

I'll copy the library into the same folder under its own filename. I won't rename it the way the program is renamed, because the loader probably looks for it by that built name. The build scripts that define QP_QUILLPOST need a look so they also define the new macro. The tests should then run with the program able to find its window library beside it.